The command-line run prints each operation's result message only in its original wording, so a user who has chosen another language still reads untranslated results. Results should appear in the chosen language. A translated message should not also be followed by the bracketed plain-words gloss, since that would repeat it.

In RunOperations, each finished operation prints its name and `result.message`. When PlainWords finds an explanation, it appends that in parentheses, and then comes the soft-run note for successful results. The message never goes through the language layer, so CLI output stays in the source language. The same gap is being closed in the console prompts, the progress status, and the Qt views. All of them route through `Shown` from Language.h, and this runner should match them.

I look the message up once through `Shown`. If the result differs from the original, a translation exists and already reads plainly, so I drop the PlainWords gloss. If it comes back unchanged, I keep the gloss exactly as it is today. Comparing against the original beats adding a separate "is translated" query, and it mirrors the ConsolePrompts logic. The lines from `resultLines` are probably data listings, so I leave them as they are.

A test should pin down two cases. A translated message prints without parentheses. An untranslated one still gets its gloss and the soft-run note.